The demo mode's account listing cannot take part in the newer destination flow. Today it can only push Maya Chen's source account and the two destination accounts (maya.chen, managed and current, plus an "IT Admin" admin account) into the account mapper. Other parts of the demo, such as the peer link answering a destination's pre-flight question, have no way to reach the same account list. The demo listing also cannot say whether a receiving home may be written to, or whether an account already holds files. It should answer these the way the real local listing does, with fixed, friendly demo answers. That keeps the demo walkthrough in step with the real flow and stops the account data from drifting apart.

Right now DemoAccountListing::list() builds its accounts inline. A local lambda makes a UserAccount from a username and full name, with the home set to AppPaths::usersRoot() plus the username and the managed and current flags. A local fullName string holds "Maya Chen". Both exist only inside list(), so nothing else can get the same accounts. The demo peer link now has to answer a pre-flight conflict question as if it were the destination, and that answer carries the destination's accounts. If I copy the list into the peer link, the two copies will drift.

I'll make the source and destination lists static members, sourceAccounts() and destinationAccounts(). The builder helper and the "Maya Chen" constant move into a file-local namespace. list() then just passes these lists to the mapper. It still selects the first source account and maps it to the first destination, which is maya.chen, so the mapper ends up in the same state as before. The peer link can call DemoAccountListing::destinationAccounts() and take the first username as the chosen account. I keep the order unchanged, because both the mapping and that chosen account depend on maya.chen coming first.

The listing interface also gains judgeReceivingHome and holdsFiles. The local listing meets them with ReceivingHomeAccess::judge and a documents check. For the demo I return a HomeAccess that uses the account's username for both name fields and true as its last value, and I make holdsFiles return false, meaning the account is known to hold nothing. The peer link's answer sets chosenHasFiles to false and builds the same HomeAccess from the chosen username, so the two paths agree. The demo touches no real home folders, so fixed answers are right here, and holdsFiles has no reason to return nullopt.

Tests should pin down several things. After list(), the mapper should hold one source account, kSourceUsername. It should hold two destination accounts, maya.chen then admin, with the managed and current flags as before. The selection and mapping should be unchanged. judgeReceivingHome should echo the username, and holdsFiles should return false. A further check should compare the peer link's destination answer with destinationAccounts().